The per-pass batch of kept task rows (new prices, holdings read again, new highs and lows) is written in one commit that still waits for the disk, the same as an order's row. Those rows only record what was seen, so that wait is wasted time on every pass. The batch should commit without waiting for the disk. The documentation on `keep` and `writeRows` should say plainly what a crash can lose.

Today `keep` puts a step's result in TaskList only, and `writeRows` writes all kept rows in one commit at the end of the pass. The comment argues that a durable commit per task would cost more than the pass's requests. It also says these rows hold nothing the strategy decides on, because a crash only loses a price and a holding that the next pass reads again. But highs and lows go through `keep` too, and the comment never mentions them. The database layer is gaining a way to commit without syncing: in write-ahead log mode, such a commit stays whole and reaches the disk with the next durable commit. I want `writeRows` to use that, and its comment needs to match.

The comment should name highs and lows among the kept steps. It should say the commit need not wait for the disk, and why that is acceptable. A lost high or low would have been carried to the disk by the next order's durable commit, because the log is written in order. So the strategy never acts on a high or low that a crash could take back without also taking back the order.

The implementation of `writeRows` wherever it is wired probably needs to pass the non-durable sync option, which still needs a look. Orders stay on `store` and remain durable. A test should check that kept rows followed by a durable store both survive. It should also check that, in rollback-journal mode, the commit is simply durable.